Nothing tests exporting a menu form to a spreadsheet the way a user does it, through the main window's spreadsheet button. The person form, the notes and the follow-ups all offer this export. Without a test, a broken export stays unnoticed until someone tries it. Possible breaks include a button that stays hidden or disabled, a save dialog that never opens, a file that is not written or shown, or an empty list that brings up a message. I want each of these three forms opened from the menu in the real main window and exported by clicking that button. For the person form, the written file must be the one shown to the user and must contain the person's data.

The form-layout test opens every main-menu form in the program's main window and checks three things: the layout shows whole, its grids fit their content at the first show, and a column width the user sets survives a reload. No part of it clicks the main window's export button. A form's CanExport answer, the visibility of the tbtnXls tool button, the save dialog and the hand-off of the written file to the viewer all go untested together. I add a data-driven case to this test rather than a separate fixture, because it already has what I need. It has openMenuForm, closeForm and addHousehold, and it runs the real TFrmVxMain through VxProgramRun.

Three things outside the program have to be controlled. First, the export is transformed with the program's own XSL sheets. I point SetInstallRootOverride at the source tree, found from generic-record.xsl through QFINDTESTDATA, so the real sheets are used and not a copy. Second, the save dialog is modal, so I let VxModalDriver answer the QFileDialog. It selects "Export" inside a QTemporaryDir and accepts. Checking driver.done() afterwards confirms the dialog actually came up. Third, the written file would normally be opened in an outside program. I replace CPrintRunner's opener with a lambda that records the local file path and answers true.

The opener is set inside the run callback, after the program has started. The comment I write there records that order. I probably need it because start-up installs its own opener and would overwrite one set earlier. Both overrides are process-wide, so a qScopeGuard clears the opener and the install-root override whatever way the case ends. A failing QVERIFY inside the lambda must not leave them set for the next row.

The three rows are mnuPerson, mnuNotizen and mnuWiedervorlagen. Opened from the menu without a chosen person, the notes and follow-ups list no rows. For them, the case only proves three things: the button is offered, clicking it goes through the file dialog, and nothing else needs answering. An unexpected message box would probably trip the modal driver, but I still need to check how VxModalDriver treats a window it has no handler for. For those two rows I return before the file checks, because I don't want to fix whether an empty export writes a file or shows one.

For the person row, I expect the dialog's "Export" to come back with the .xls suffix added. The shown list must then be exactly that one path: shown once, and the same file that was written. The file must also contain "Anders-Wiesenthal". I take that name to come from the household addHousehold creates. If the check fails, the message prints the first 2000 characters of the file, so a failure shows what was written instead.

The header comment of the test gains a sentence about exporting through the main window's button. The includes grow to match: the modal driver, CPrintRunner, AppFolders for the override, and QFile, QFileDialog, QFileInfo, QScopeGuard, QTemporaryDir and QToolButton. The new slot pair is declared next to the existing ones. Nothing in the program itself has to change for this test, unless running it shows that one of these forms fails.